Before it asks which Docker flavour is in use, the installer should look at what Docker already holds, and not go straight from the first `docker info` to the flavour question. When that question fails, its error should start on a new line rather than running on from the prompt.

Today, once `docker ps` succeeds, the installer runs `docker info`, shows the prompt, and runs `docker info` again for the flavour question. When that second call fails, "docker info failed: exit status 1" runs straight on from the prompt text. I want a `docker inspect` step, the one the tests call kInspect, between the first `docker info` and the flavour question. It probably tells the installer whether something from an earlier install is already there. Its exact target still needs a look. The failure message should also begin with a newline, so it sits apart from the prompt.

Every test that pins the call sequence through that point has to change. That covers the retry case in AFailedDockerPsIsNoAnswer, where the order becomes ps, info, ps, inspect, info, and also AFailedFlavourQuestionStopsBeforeTheBuild. The tests should check the inspect call's position and that the exit status stays 1. They should also check the exact output text, leading newline included, so a bad formatting change shows up.